When the archiver cannot create a temporary file, it chooses between "can't build a temp file name" and the detailed lock error by checking for EEXIST. That check is wrong. An open failure with some other errno, for example a missing or read-only folder, is not caught by it. A name that was made but then failed to lock is also judged by errno and not by what actually failed. Callers need a reliable way to tell an open or make failure apart from a locking failure, so the user gets the right message.

Today `LockFile::fail` records only the errno and the text. `fail` already knows whether we were opening or locking, because `failureText` takes `opening`, but that fact is lost after the call. `MakeTempFileName` therefore guesses from `error() == EEXIST`. I'd rather not keep adding errno cases to that guess. I'll store the `opening` flag next to `m_error` and expose it as a read-only accessor. Then the archiver can pick `CanNotBuildTempFileName` whenever no file could be opened or made, and show `errorText()` when a file exists but could not be locked. A refusal by another holder leaves `m_error` at 0 and the text empty. What the flag holds after a refusal or a success still needs a look, because only `fail` sets it here.

The existing lock tests should pin both sides. The cases that fail with "无法打开文件" must report the flag as true. The case where flock fails with ENOLCK must report false while still carrying the "无法锁定文件" text and leaving no file behind.